The "REPLAY" mark and the frame pacing are tied to the match object, as are the instant replay and a `replaying` flag that the recorded-replay viewers set to stop the live loop from recording. Every viewer ends up borrowing the match's timing state and toggling a flag it has no business owning. The replay paths should stand on their own while the live match keeps its recording, fps count and pacing exactly as now.

At present tlevel carries `oldtime`, `fpstime`, `fpscycles` and `fps`, plus virtual `countfps` and `deltatimecount`. `deltatimecount` sleeps out the rest of a 15.873 ms frame. The class also owns `drawreplaymark`, `instantreplay` and a `replaying` bool. `startrecorded` sets that bool, and `playframe` checks it to skip `controllerpause`, the input push, the keeper notification and a nested instant replay. So `watchreplay` and `playrecorded` drive the match's own clock, and a flag is the only thing keeping replays from being recorded. I want the pacing moved into a small framepacer with `count` and `wait`. Each loop holds its own pacer: the live one as a member, the viewers as locals. `drawreplaymark` becomes a free function of `xwin`/`ywin`, and `instantreplay` becomes a free function taking the level, capture and pacer.

Dropping `replaying` means playframe must no longer run during replays. The instant replay already calls `advance` directly. I still need to confirm that the recorded path (`playrecordedframe`) never reaches `playframe`, because otherwise inputs would be pushed and `keeper->decided` would fire. Nested instant replay is also ruled out, because its loop never calls `playframe`.

The layout change alters sizeof(tlevel), so the tripwire static_assert needs new figures, and the constructor no longer has `oldtime` to start. Tests should pin three things: an instant replay restores the state and leaves `inputs` unchanged, playing a recorded match records nothing, and the synctest and selftest checks still pass.